The live preview in the properties dialog is built twice, once in the Win32 front end and once in the Qt one. Each copy keeps its own context, surface, engine and platform wiring. Because of that, nothing tests whether the preview actually draws the shown effect or paces frames at the frame delay. I want one shared, testable preview loop that both front ends use, with that behaviour covered by tests.

Today each LivePreview owns a Context, a Surface and an Engine through unique_ptrs. Each also defines a nested Platform derived from HeadlessPlatform whose Present forwards to the widget: the Win32 one calls Present(), the Qt one calls update(). The setup and stepping of the engine live inside each front end, so only the preview values get tested, not the running preview. I'm pulling that setup into a PreviewRun in forms, built from a present callback, so each LivePreview holds just `run_` and a lambda. Start takes the store, the form texts, the effect, a size and a scale. It returns the frame delay to use. Frame steps one frame and calls the callback, and surface() exposes what was drawn. A callback is simpler than subclassing HeadlessPlatform again in each UI.

The test in the properties form suite should pin down four things. Starting Warp at 80×60 with the shown Adv_TimeDelay of 40 returns 40. Thirty Frame calls present exactly thirty times. The surface has at least one nonzero pixel. Lowering the stored delay to 5 makes Start return 20, the floor, while the existing checks still show that nothing is written. The Win32 and Qt headers drop their Platform classes, forward declarations and engine pointers, and their .cpp files will need matching edits to call run_.